When a save or delete is refused, the refusal message itself says "没有保存" or "没有删除", and the screen that catches it then adds its own outcome. The user reads the outcome twice, or is told "没有保存" for a delete. Refusal messages should only state the reason. The outcome should be said once, by the place where the action failed.

In Recordset, Update throws "这条记录已被修改或删除，修改没有保存。" when connection.changes() is not 1. Delete throws "这条记录已被修改或删除，没有删除。" under the same check. Each message mixes the reason with the outcome. That outcome belongs to the caller. The diary save, for example, appends "没有保存，日记表保持原样。" itself. I'll reduce both messages to the shared reason, "这条记录已被修改或删除。". The same trimming applies wherever a DatabaseError tail says what happened: RoundToCents, the stored-value refusals, the account-total range message, and the loan tab's delete refusal.

The range message is written twice, once in AdjustAccountTotal and once in TakeAccountTotalsFromRecords. Instead of editing both copies, I'll have them share one throwing helper. DiaryTab should also run the NUL check inside the same try as the store, so that its caller's outcome text gets appended. The tests need to pin the full text: the bare reason, a newline, then the caller's outcome, as in the diary NUL case. Other callers of Update and Delete probably need a check that they do add an outcome.